The stereo matching declarations, stereo_rating and both corn_stereo_matching overloads, sit in the global namespace. Generic names like these can collide with other code linked into the same program. They should live in the project's recog namespace, consistent with the "recog/" include paths.

This header declares stereo_rating, which rates how well a right candidate fits a left one, and two corn_stereo_matching overloads. All three are at global scope. The header already includes recog/recog_types.h and recog/subpixel_measures.h, so AreaInfo, ImageInfo and SubpixelArea probably already live in recog. If so, these free functions are the odd ones out. Wrapping the whole declaration block in namespace recog is the simplest fix. A using-declaration or a name prefix would leave the global names exposed, so I don't want either.

The declarations alone aren't enough. The matching source file must define these functions inside recog too, or the linker will find unresolved recog:: symbols next to orphan global definitions. Every caller outside the namespace then needs qualification or a using-declaration, so I need to check all call sites. Calls that pass recog types may still resolve through argument-dependent lookup, but I'd rather qualify them explicitly. A build plus the existing stereo tests should confirm that both overloads still resolve and behave the same.